Calculating a long period for many persons is slow. Building and writing the results, clearing the old ones, and filling the leave and mission summary afterwards all take longer than they should. I want the calculation to be faster with no change in what it produces. Each person and day must get the same rows, the same messages in the same order, and the same summary columns as before. Rows of other days, and rows without a day, must stay when a period is cleared. A failure or a stop must still leave the old rows in place.

Today an everyone-scope run deletes the period's rows from IOFILEREPORT by date range and inserts the new rows. The leave summary is then filled by a separate pass that issues UPDATEs. The existing tests check that a second everyone run leaves one row per person and day. They also check that a refused UPDATE during the summary rolls back the inserted rows. I plan to change several things. When no row lies outside the period, the everyone-scope delete can empty the whole table at once. Persons get calculated in chunks sized by a person-days budget in the run request. The summary columns get filled as each row is written instead of being updated afterwards. These tests exist so that none of that can drift quietly.

The full-table delete is the riskiest of these. It is only correct if the check for other rows really finds every one of them. That includes rows dated after the period and rows whose MDate is NULL, since a plain range comparison would silently skip NULLs. So I extend the everyone test. It inserts person 998 on 1403/07/06, with MDate bound through dateTimeParam so it matches what the engine writes, and person 997 with no date at all. Then it recalculates 07/01 to 07/05 and expects both rows to survive, alongside the 2 × 5 fresh rows.

The refusal test needs rethinking. If an everyone run now writes the summary inline, it may never issue an UPDATE. Refusing UPDATE would then no longer make that run fail, and the test would stop testing anything. As the new comment in the test puts it, a group run still updates its former members' summaries after writing the rows. So I move every person into person 1's group and run with PersonScope::group. Refusing UPDATE must still raise a UserError whose detail mentions "disk full", and unchanged() must still hold.

For the inline summary I want one test that holds it against the summary's own pass. It uses 40 persons over 30 days, calculated once, and snapshots PersonID, MDate and the six leave and mission columns. Then it calls CalMorkhasiMamooriat over the same period for everyone and expects an identical snapshot. An equality check is hollow if every column is zero. So I also assert that some daily flag is set. I assert as well that some hourly leave or mission differs from MorEstehgagi or Mamoryat, so the summary says something beyond copying. This test needs the leave_summary header.

Chunking must be invisible. With 7 persons over 20 days I run CalculatePersons directly with personDaysPerChunk at 1,000,000, which is one chunk, then 20, which is one person a chunk, then 60, which gives chunks of three, three and one. The last case covers an uneven final chunk. Each run collects the messages as person, day and text, in their order, and then every column of every row except ID. ID is an identity value that differs between runs. Reading column names needs QSqlRecord. Each run must also report 7 × 20 rows.

Elsewhere the engine gains a RowWriter path with UTF-8 fitting. fittedUtf8 counts UTF-16 units and treats four-byte sequences as two. It must agree with fitted() on truncation, and the whole-row comparison across chunk sizes will probably catch a mismatch there only if the demo names are long enough. That part still needs a look.